Pieces of the graded rule that cover a log-normal feature are laid out in ln x, but their nodes are then turned into plain x nodes with weights in x. The integrand must then be evaluated with the log-normal's 1/x factor and a logarithm of each node, which costs accuracy and time. The caller already knew ln x at those nodes. The rule should report which of its nodes were taken in ln x and keep those nodes' ln x values and ln x weights. The integrand there can then be evaluated as x f(x), with no division and no logarithm.

Today graded_rule fills each piece with mid plus half times the unit nodes and half times the unit weights. For log-spaced pieces it then exponentiates the nodes, run by run of adjacent pieces, and the weights follow into x. So GradedRule carries only x and w, and the contract is that the integral is the sum of w[i] f(x[i]). In ln x the log-normal integrand is x f(x). There the 1/x cancels and the exponent uses t = ln x directly, so recovering t from x and dividing by x throws away exactly what the substitution gained. I will add to the rule a t array holding ln x at nodes in log runs, plus a log_runs count with log_first and log_nodes per run. Weights stay in ln x inside those runs.

The runs are maximal sets of adjacent log pieces, in ascending order and separated from one another. They are bounded by kGradedPiecesMost, and each run has a positive node count. graded_sum keeps its form, but the comment must say that f[i] is x[i] f(x[i]) inside runs. Every caller then has to branch per run. The term value functions should take the whole GradedRule rather than h and n, and the erf-over-log-normal kernel needs an entry point that takes t. log_runs must be reset to zero even on the early return for an empty range. Tests should check that the runs' weights, after multiplying x f(x), integrate known log-normal moments. They should also check that log_first and log_nodes match the nodes that came from log pieces, and that exp(t) equals x at those nodes.